The peer watch decides that a stream's receiver is gone when the right edge of the window it offers stops moving. That ties the verdict to window accounting: a scale-rounding slack, and an edge that need not advance at each read. It also means reading two more TCP_INFO fields. I want the verdict to rest on acknowledgements alone. A receiver counts as lost once nothing new has been acknowledged for the still limit while data waits to be delivered. An idle connection never counts as lost, and a lost receiver stays lost. The tests should describe exactly that rule.

Today `DrainJudge::stalled` is given the time, the bytes acknowledged, the window's right edge, a slack and whether data waits. `TcpPeerWatch::readFigures` builds the edge from `tcpi_bytes_acked + tcpi_snd_wnd` and the slack from `1 << tcpi_snd_wscale`. The judge's tests describe that rule. A receiver still acknowledging into its buffer while its edge holds at 65000 is lost at the limit. Edge jitter within 128 bytes does not count as a read. A window that opens again after being shut counts as a read.

The trouble is that the edge is an indirect signal. It moves only when the receiver chooses to advertise more space. A receiver that is reading may still hold its advertised edge for a while, probably because it opens the window only in large steps. So the rule depends on receiver behaviour I can't control, and it needs a fudge factor for scale rounding on top. Acknowledgements are the plainer fact. While the receiver's buffer has room, bytes keep being acknowledged. Once the receiver stops taking data and its window fills, acknowledgements stop while data still waits. That is the condition I want to time. The cost is that a frozen receiver is caught only after its buffer fills, not from the moment it stops reading. I accept that, and the header comment on `TcpPeerWatch` should say so instead of promising detection from the moment reading stops.

So `reset` takes only the acknowledged count, and `stalled` takes the time, the acknowledged count and the waiting flag. `TcpFigures` loses `edge` and `slack`, and `readFigures` stops reading `tcpi_snd_wnd` and `tcpi_snd_wscale`. `attach` and `peerLost` pass the smaller argument lists. The comment on `peerLost` should say "while data waited" to match. The judge's own header and implementation change with it, and any other caller of the old signatures still needs a look.

The edge cases are about when the wait's clock starts and restarts. It starts at the first sample that finds data waiting, not at reset. Any growth in the acknowledged count restarts it. A sample with nothing waiting ends the wait, so the next waiting sample starts a fresh one. An idle connection never stalls, however long it sits. Once the judge has said stalled, it keeps saying so even if acknowledgements or the waiting flag change afterward. The boundary has to be exact: 1499 ms without progress is fine, and one more millisecond reaches the limit.

The tests become rows of (delay, acked, waiting, expected). A reading receiver acknowledges more within every 1400 ms wait and is never stalled. With nothing acknowledged, the judge stays quiet at 1499 ms and reports a stall at 1500. One row starts not waiting, then waits, and reaches 1500 ms only counted from the first waiting sample. Others cover an idle connection over long gaps, and an acknowledgement at 1400 ms that restarts the clock. One row shows that a pause in waiting ends the wait, so the next stall comes a full limit after waiting resumes. A stalled receiver stays stalled after a jump in acknowledged bytes and after waiting ends. Every row opens at 1000 acknowledged, so the test can call `reset(1000)` directly. The `kSlack` constant and the edge column go away, and the test is renamed to state the new rule.

The frozen-receiver-into-its-buffer row, the scale-rounding row and the reopened-window row have no meaning without the edge, so they go. Their ground is covered by the stall and restart rows.